The command-line runner can run a program headless and save pictures and snapshots at the end, but it cannot keep what the machine plays. The emulator now mixes sound every frame: the AY/YM chip, Covox, Soundrive and the rest. There is still no way to get that sound out of a batch run. I want a way to record the run's sound to a WAV file, at the machine's sound rate. A run should fail with an error if the file cannot be written. Then audio output can be checked and kept, like screenshots.

Today CliHost's HostFrame counts frames, collects text and checks the until pattern. After the run, RunCommand writes picture files and an optional snapshot. The Machine now exposes SoundFrame(), a span of one frame's mixed stereo samples. It is complete by the time HostFrame is called. sound_rate() gives the rate. Nothing on the CLI side reads either. The simplest route is to append each frame's span to a vector in the host, but only when the audio option is set, so ordinary runs don't grow memory. At the end I encode it once. The SoundRing is what a live audio device drains. Tapping it would compete with that consumer and add buffering logic. The per-frame span is the direct, deterministic source for an offline capture.

For writing I'll use EncodeWav from the sound code with sound_rate().hz and the collected samples. I'll write through an ofstream in binary mode and check the flush. On failure I print the path on stderr and return 1. This mirrors how WritePictureFiles is handled. I place it after the pictures and before the snapshot save. The options struct needs a new audio path field, and the argument parser must probably fill it; that still needs a look. fstream and the WAV header get included.

Edge cases: with MaxSpeed on, the frame is the silent buffer, so the file will hold silence rather than gaps. A rate change mid-run would mix rates in one buffer; probably acceptable for CLI runs since settings are fixed at start. A zero-frame run yields an empty but valid WAV. A test should check the output's sample count against frames times samples_per_frame stereo samples. It should also check the header's rate, and that an unwritable path returns 1.